The on-screen keypad has no brackets, no percent key and no "=". A user working only with the mouse can't build an expression like "(7+8)/2%" or get a result without going back to the keyboard to press Enter. I want a fifth keypad row with "(", ")", "%" and "=". The first three type at the caret like the other keys. "=" calculates exactly as Enter does: it writes the tape line, updates the display, empties the input, and does nothing (no beep) on an empty line. The opened keypad grows to make room for the row.

This test file keeps its own helpers in its anonymous namespace: `command`, `setKey`, `press`, `enterLine`, `tape`, `display` and `input`. They send WM_COMMAND to the main window, fake keystrokes into the input field, and read the tape list and display back. A second window test is coming for the kept tape and for undoing PULISCI. It needs the same helpers, including `setKey` and `press` for Ctrl+Z. Copying them would leave two sets that drift apart, so I'm moving them into a shared `tests/calc/calc_checks.h` that both files include. This file then drops its local copies.

In the app, `keypadInput` currently maps 16 keys. Index 14 is backspace. The dispatcher in `carryOutCommand` accepts ids from `idKeypadFirst` up to `idKeypadFirst + 16`. The table grows to `keypadKeys` entries, adding "(", ")" and "%". The "=" key doesn't type anything; it calls `evaluateInput`. Routing it through the same function Enter uses, instead of writing a separate evaluate path, keeps the tape format, the clearing of the input and the empty-line behaviour identical by construction. The dispatcher bound also has to use `keypadKeys`, or the new ids fall through.

The test extends the existing keypad test. It empties the field, then presses 316, 300, 315, 301, 317, 303, 309 and 318, which should give "(7+8)/2%" in the input. Then it presses 319 and checks three things: the display reads "750,00", the last tape line is "(7+8)/2% = 750,00", and the input is empty. Pressing 319 again on the now-empty line must leave `beepCount` at 0, which is the promise that "=" behaves like Enter. It also confirms that the earlier keys still type at the caret with focus kept in the input.

The extra row makes the window taller when the keypad is open. `KeypadToggleTwiceReturnsTo390` currently expects an outer height of 555 after opening. It now expects 592. Closing the keypad still has to return to 390, and the toggle caption check stays as it is. If the layout code computes the row count from a fixed number somewhere, that needs a look so it follows `keypadKeys`.